In the endpoint fuzz check, the assignment of the expected UDP endpoint sits on the same line as its `if`, making one long line. That clashes with the braced style used for conditional bodies elsewhere in the fuzz targets. Put the body in braces on its own line so the code reads consistently, without changing behaviour.

In checkEndpoint, `want` is set only when `splitLast` finds a ':' and both `refAddr` of the first part and `decimal` of the second part (bounded by 65535) succeed. The assignment builds a `netaddr::UDPEndpoint` from `IPv4Addr::FromUint32` and the port cast to `std::uint16_t`. Today that whole expression shares a line with its `if`, which is hard to read and out of step with other fuzz checks that I am also reshaping into braced blocks and wrapped lines.

I wrap the body in braces and leave the condition and the expression exactly as they are, so the check against `err` that follows behaves the same. This is a formatting change only, so no new test case is needed. The existing fuzz target should build and keep accepting and rejecting the same inputs. Rerunning its corpus is enough to confirm nothing shifted.